Three screenshot test files each carry their own identical helper that builds the screenshots folder path under the build directory and creates it. The copies can drift apart. The tests should share one definition so that the screenshot location lives in a single place.

Right now the browse screenshot test, the main-window/indicator screenshot test, and another screenshot fixture each define a file-local screenshotDir() in an anonymous namespace. Each one returns VORLANE_BUILD_DIR "/screenshots" and calls QDir().mkpath on it. Three copies of the same path and mkpath call are redundant. If the output folder ever moves, each copy has to be edited. The shared test helper header already holds small inline helpers in vorlane::test, such as BundledData(), so that is the natural home. I'll add an inline ScreenshotDir() there with the same behaviour: it builds the path, makes it on demand, and returns it.

I'll delete the three local copies and change each call site to test::ScreenshotDir(). In one file the longer name pushes a line long enough that I'll wrap the streamed message. Each of these files needs to include the helper header; I should check that they already do, and that QDir is available in the header. Behaviour is unchanged, so the existing save expectations already cover it: the files should still land in build/screenshots.